While the program starts up, an error box from the main window, the phone book or the call list keeps the message loop running. The modem timers and the tray menu stay live during that time, but the other windows are not yet connected to the main window. A call that arrives then is logged but gets no name and never reaches the call list, and tray menu items such as Options do nothing. Each window should be usable from the main window as soon as it exists. Callers who ring before that should be held, then named and recorded exactly once.

Right now WinMain builds every window first: the main form, fopcoes, finserir, fagenda, listcham and fsobre. Only after that does it fill a local TForm1::Links and hand it over with SetLinks. Any error box raised along the way runs the message loop while links_ is still empty. In that state TForm1::LookupName returns an empty string and AddCall returns Status::Ok without doing anything. So a caller who rings during the phone book's or the call list's load error is shown without a name and silently left out of the list. In the constructor, FormCreate also runs before the two timers are enabled, so an error box shown by FormCreate freezes the modem polling altogether.

I don't want to push the timers back until every window exists, because the modem would go unread the whole time. Instead I'll let WinMain reach the form's own Links through a reference and wire each entry right after its window is built. show_options is wired first, before ShowAtStartIfNoPort. The timers move ahead of FormCreate. The monitor then needs a way to tell "not wired yet" apart from "no name". I'll add a host query, CallsReady, which is true only when lookup_name and add_call are both set, because recording a call without the phone-book name is the very thing to avoid. With that guarantee, LookupName and AddCall can call the functions directly. The monitor has to keep a pending caller until CallsReady turns true and then handle it once. That logic lives in the monitor source and still needs checking. The tray menu's handling of unset links also needs a look.

The test should pin down the following. With calls not ready, RING, the number and a second RING are logged and both rings sound, but no lookup happens. Once calls become ready, later ticks record "21;Ana" exactly once, show the balloon with the name, and add no log lines. RecordingHost should also assert that AddCall is never called before calls are ready.